The C++ sources, tests, fuzzers and benchmarks do not share one layout. Some free functions sit on a single line and others do not. Some lines run well past the usual width. Continuation indents, access-specifier indents and the alignment of long initializer lists all vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, machine-checkable style, so that later changes show only real edits. Nothing may change in behaviour: the digests, byte layouts, refusal messages and key order must stay exactly as they are.

Today the outline-run file mixes two habits. Small free helpers are written on one line: refuse, isControl, isLowerHexDigit, isLowerLetter, isDigit, field and OutlineRun::sha256. Larger functions are spread over several lines. The inBounds expression in the OutlineRun constructor is aligned under its first operand. The argument list in OutlineRun::read wraps at a different point than a 100-column limit would choose. The keys() initializer pads its entries with uneven spacing. In the benchmark and fuzzer files some lines go clearly past 100 columns, and `public:` and `private:` sit flush at the class's indent. None of this is wrong for the compiler, but no two files agree.

The cause is that each file was formatted by hand, or with different settings. So the fix I want is to run one formatter over the whole tree with a single set of rules, not to touch up the worst lines by hand. Hand edits would drift again at the next commit. A tool-applied style can be re-run and checked, so it keeps diffs clean.

The rules I am settling on follow from what the code base already mostly does. The column limit is 100 and the indent is four spaces. Free functions always get a body on its own lines, while short member functions defined inside a class, like chunkCount(), may stay on one line. Access specifiers are offset two spaces into the class. Long binary conditions break after `&&` with a continuation indent. Some braced initializers that do not fit put one element per line, which is why the golden-digest cases and the refusal-table entries with multi-statement lambdas expand, while the keys() list stays packed two lines deep.

The risk in a mass reformat lies in places where layout and bytes touch. The PromptSetBytesLayout test builds its expected strings from adjacent literals such as "\x1E" followed by "b". Those splits are deliberate, because b is a hex digit and would otherwise join the escape. The formatter may move each literal onto its own line, but it must never merge them, and I will check that every literal keeps its exact boundaries. The same care applies to the refusal sentences and the golden SHA-256 strings, which must come through character for character. The keys() list must keep its order: formatId, name, prompt, model, system, transcriptBlock, requiredHeadings, maxTokens, settings, promptSha256. Only its spacing may change.

The other files need the same pass: Sha256::hexDigest's one-liner, the long Sha256 and StrictOperationJSON calls in the fuzzer, the Recording class and the AAD calls in the benchmark, and the tests. Other sources in the project probably need it too, and I should run the formatter everywhere rather than file by file. Whether a CI step should enforce the style still needs a look. Without one, the tree will slowly drift again.

For tests, nothing new should be needed, because the change is meant to be semantically empty. The existing suite carries that weight. GoldenDigests pins the promptSha256 values, PromptSetBytesLayout pins the separator bytes, JsonRoundTrip pins serialization, and RefusalsFromJson pins the exact refusal texts and the type-before-bounds ordering. All of them should pass untouched. Running the formatter a second time should produce no further edits, which confirms the rules have settled.